The permissions reader parses two groups of whole-number members from the JSON: the field permissions and the menu restrictions. The same read-and-count loop is written out twice, once for each group. The two copies can drift apart, and the function is longer than it needs to be. I want one shared routine to read a named group of integers in order. It should behave exactly as today: the returned count stays the same, and reading still stops at the first member that is missing or not a whole number.

Today `oku` reads the `alan` object by walking `alanUyeleri()`. For each member it calls `tamSayi`, stops and returns `okunan` at the first miss, stores the value into `yetkiler.alan[i]` and bumps `okunan`. It then reads the company id and the company name, and then runs the identical walk over `menuUyeleri()` into `yetkiler.menu`. The only differences between the two copies are the source object, the name table and the target array. The name tables are `std::array<const char*, N>` and the targets are fixed arrays. So a small template over `N`, placed in the anonymous namespace, fits both cases with a compile-time size match. Looping on `yetkiler.alan.size()` while indexing a separate name table cannot guarantee that match.

The helper has to keep the partial-progress semantics. It increments `okunan` by reference for each member it reads, and it returns false at the first failure. The caller then returns `okunan`, which counts every member read before the failure. For the field group, a false result means return immediately. For the menu group the read is the last step, so the result can be ignored and `okunan` returned either way. Passing `root.value(kMenuKisitla).toObject()` as a temporary is fine, because the helper takes a const reference.

A test should pin the count for three cases: a full document, a document missing a field member partway through, and one with a non-integer menu member. It should also check that the values read before the failure landed in the right slots.